The entry program does not combine a ranking's keyed item ranks. When an operator keys ranks for some topics and leaves the others empty, the group stays uncombined, so the entry data is wrong or missing. The rest of the suite even skips checking it there. Each ranked item's keyed part should be a number between 0 (not ranked) and the most ranks the page allows. Then entry checks the keyed ranks and combines them into the ranking's answer, as the interview does.

Today SetKeyedPartRanges gives ranges, units and value units to the parts of date, time and span answers. It leaves every other response type alone. A ranking's item parts therefore carry no range and may still be flagged as text. The entry program has nothing to check the keyed ranks against and cannot combine them. I am adding an RT_RANK case that walks var.m_Parts and skips null parts and the whole itself. For each item part it sets m_lMin to 0 and m_lMax to MostRanked(), clears VARFLAG_TEXT and sets VARFLAG_NUMERIC. 0 is the unranked value, which matches the stored "2,1,0,0". Putting the ranges here, and not special-casing entry, keeps every program consistent. The header comment needs to say this too.

This changes the bytes of the built control files. The golden SHA stamps for GOLDEN.MUR and GOLDEN.ELM both need new values. The comment above them should also mention each ranked item's rank range. The tests should pin down that the TRAVEL case now holds for the .PEL output, with the bEntryCombines escape removed. They should also check that keying RNKA=2 and RNKB=1 combines to "2,1".